On Linux, quitting the program while a plugin editor window is open can be swallowed, and closing an editor from a click can misbehave. Closing an editor window runs its own nested message loop, and the framework's Linux event loop cannot handle being re-entered. Any way of closing an editor should close it without running pending messages, so that closing from inside a callback and quitting both work.

Today closeEditor deletes the window through deleteEditorWindow. When a window was open, it then calls pauseForClosedWindows, which puts an invisible placeholder into a modal state and runs runDispatchLoopUntil for 50 ms. Callers reach this from message callbacks: toggleEditor, and closeEditorWindows on the quit path. A nested dispatch there re-enters the Linux event loop, which is not re-entrant, and it can also eat a quit that is already queued. I'm dropping the pause altogether rather than trying to make it conditional. Messages still pending for the deleted window will run later in the normal loop, and since they were posted before any quit, they come ahead of it. With the pause gone, deleteEditorWindow has no reason to exist apart from closeEditor. So closeEditor becomes the single path: it resets editorWindow, which tolerates a null pointer. The destructor, setProcessor, clear and the window's closeButtonPressed should all call it, and closeEditorWindows no longer needs its null check. The header comments need updating to match.

The test should cover every closing route: closeEditor, toggleEditor, the close button and clear. For each one, queue a callAsync message, close the window, then check that the window is gone and the message has not run. The flag goes in a shared_ptr, because the queued lambda outlives each iteration of the test loop.